The measuring panel is getting a "Verfolgen" button. It follows a clicked object automatically from frame to frame. Unlike its neighbours, the button shows no hover hint in the hint line. Users should get a short German explanation when hovering over it while it still reads "Verfolgen". While tracking runs, the button reads "Stopp", and it should then add nothing of its own to the hint line.

HoverHints keeps one static QString per button, such as MesswerteNeuButtonHint or AuswertungSchliessenButtonHint. installOn wires each of them with addHint on the matching MainWindowUi widget, and it registers the button panel as an emptying area. The new VerfolgenButton sits in MesswerteButtonPanel, but nothing covers it yet. I'll add a VerfolgenButtonHint constant next to the others and declare it in the header. The caption toggles between "Verfolgen" and "Stopp", and a fixed text would be wrong in the "Stopp" state. So I register it through the addHint overload that takes a callable returning std::optional<QString>. The lambda captures the button pointer and returns the hint only when the caption is exactly "Verfolgen". Otherwise it returns nullopt, so the hint line stays as the tracking left it.

This is an exact comparison on the caption, matching how the class already decides caption-based hints elsewhere. It depends on MeasureController setting exactly kVerfolgen and kStopp. A test should hover the button in both states. It should check that the text appears while the caption is "Verfolgen". With the caption set to "Stopp", it should check that the hint line is left alone.